Archives can only store entry names in CP866. A character that CP866 lacks turns into "_", so names in other scripts are mangled. Users want an option to store names as UTF-8, with the entry's UTF-8 flag set, so that the names come back exactly as they were.

In WriteUpdate, the name shown for an entry being updated is built by decoding storedName from CP866 unconditionally. The name-taken check does the same, and the add path encodes names to CP866 unconditionally. Once AddFile can store UTF-8 bytes and set kFlagUtf8Name in item.header.flags, decoding those bytes as CP866 would give garbage in progress and error messages. The shown name therefore has to follow the entry's own flags. I'm routing it through a shared ShownName(storedName, flags) helper rather than repeating the conditional at each call site. That also lets this file stop including the code page header directly.

The edge case is an archive that mixes entries: old CP866 entries alongside new UTF-8 ones. Each entry must be decoded according to its own header.flags, never according to the current option. poAdd items still show sourcePath and are unaffected. Other places that print or match stored names, such as masks and the extraction and listing paths, probably need the same treatment and still need a look. A test should update an archive containing both a UTF-8-flagged entry with non-ASCII characters and a CP866 entry, and check that both show correctly.